Several types in the photo-display code do not follow the project's naming convention, which puts a T prefix on class and enum types (TImage, TJPEGImage, TControl, TGraphic and so on). The orientation enum, the scaler, the look struct, the clickable widget base and the JPEG error handler are all bare names, so they read like free functions or locals and stand out against their neighbours. They should be renamed to match the convention across the code and the tests. Behaviour must not change: orientation reading, sizing and drawing have to stay exactly as they are.

Right now the orientation enum is called PhotoOrientation. It is used everywhere an EXIF orientation travels: ExifOrientation returns it, TGraphic::Orientation has AsStored as its default, TJPEGImage stores it and reports it, OrientationTransform and Oriented switch over its eight values, and the tests compare against it. PhotoScaler, PhotoLook, ClickWidget and JpegErrorHandler sit right next to TImage and TJPEGImage without the prefix. This is purely a naming inconsistency and has no effect on behaviour. I am going to rename these to TPhotoOrientation, TPhotoScaler, TPhotoLook, TClickWidget and TJpegErrorHandler. Every use has to move with the rename, because leaving a compatibility alias behind would keep both names alive and allow the old one to creep back in.

The rename reaches a lot of places. That includes the enum's declaration and every case label in both switches, the virtual in TGraphic and the override in TJPEGImage, along with its private constructor and member. It also includes SavedOrientation, the local in FromBytes, PreviewImagesBytes's use of kMaxCachedPixels, ImageWidget's base class, its constructor initialiser and scaler_ member, and the static_cast in the TImage constructor. The enumerator names stay as they are, and so does the fact that a value like TPhotoOrientation(value) maps the integers 1 to 8 straight onto them. I still need to search the rest of the project for anything that mentions the old names, such as headers, forward declarations and other widgets derived from ClickWidget. A bare name like ClickWidget could have other users outside the image code.

In the test file the only thing that moves is the type name: the Read helper's return type, the expected values in the loop over both byte orders, the malformed-payload cases that must read AsStored, the TurnedRight sanity check, and the JPEG orientation checks. The assertions don't change. What the tests pin down also stays the same: each of the eight values read in both II and MM order, anything malformed or missing falling back to AsStored, and quarter turns swapping Width and Height. If they compile and pass unchanged apart from the names, that shows the rename didn't alter anything.